The JSON output writer costs more per event than it needs to. Every numeric field goes through printf-style formatting. Every fixed piece of text is measured at run time. Every path is scanned twice: once to write it as a JSON string and again to decide whether "path_base64" is needed. With -v on large trees this writer runs for every event, so this overhead adds up. I want the writer cheaper per line, with output byte-for-byte the same as today. That includes extreme and negative numbers, and paths that are not valid UTF-8.

Today `JsonWriter::field` formats `,"name":value` with `std::snprintf` into a 64-byte stack buffer. `begin` and `path` append their constant fragments through `appendJsonText`, which calls `strlen` on them. `path` writes the path with `appendJsonString` and then calls `isUtf8` over the same bytes to decide whether to add "path_base64". None of this is wrong, but it is work repeated for every event.

For numbers I write the digits backwards into a small buffer and add a '-' when the value is negative. I take the magnitude as `0ull - static_cast<unsigned long long>(value)` so that the most negative `long long` needs no overflowing negation. Nineteen digits plus the sign fit in 24 bytes. The field name still goes out unescaped through `appendJsonText`, which gives the same bytes `%s` gave. For the constant fragments, a small template that takes a `const char (&)[N]` lets the compiler supply the length.

I could keep `isUtf8` and only speed up the string writer. But `appendJsonString` already decides, character by character, where a byte cannot start a UTF-8 character and writes U+FFFD in its place. So I give it an optional `bool*` that it clears whenever it makes such a replacement. That lets `path` drop the second scan, along with the includes of `utf8.h` and `<cstdio>` in this file. The flag should agree with `isUtf8`, since both probably rest on the same character-size logic. I want to confirm that, and I also need to check every other caller of `appendJsonString`, since its signature changes.

The string writer is being reworked at the same time: it copies runs of plain bytes whole, and its escapes no longer use `snprintf`. A test should compare the JSON lines against printf-made expectations for 0, small negatives, and both `long long` extremes. It should also cover paths that are empty, contain quotes, backslashes or control bytes, are valid multibyte UTF-8, or hold stray bytes. The last case is where "path" shows U+FFFD and "path_base64" carries the exact bytes.